The self-update download's stall limit relies on libcurl's low-speed check, which fires when fewer than one byte a second arrives. It should instead end only when nothing moves for a set time. A slow transfer that keeps moving should carry on. The WinHTTP fallback must keep using the same stall time.

Today DefaultSelfUpdateLimits fills the download's CurlLimits with low_speed_bytes = 1 and low_speed_seconds taken from kSelfUpdateDownloadStallSeconds. It then builds the WinHTTP download fallback's receive timeout by multiplying that seconds constant by 1000. CurlLimits is being reworked so that every exchange is bounded. Both low-speed fields are going away, replaced by a single stall_timeout_ms. That field means nothing sent or received for that long once the connection is made. The libcurl side will enforce it with a progress-callback watch rather than CURLOPT_LOW_SPEED_*. The constant also becomes kSelfUpdateDownloadStallMs, with the same thirty seconds expressed in milliseconds.

So this function has to set stall_timeout_ms from the new constant and feed the same constant straight into the fourth WinHttpTimeouts field, which is cast to int. I keep the two in step from one constant rather than hard-coding a second number, so the curl and WinHTTP paths stay aligned. The connect timeout, https_only and the policy limits stay as they are. A test should check that DefaultSelfUpdateLimits gives download.stall_timeout_ms equal to kSelfUpdateDownloadStallMs. It should also check that download_fallback's last field matches that value.